Nothing outside the engine can tell when a control's Picture, Visible, Left or Top really changes, or when a top-level event has run to its end. Listeners that follow what a player sees, such as sound cues, need such notifications. They should fire only on real changes, so that a write which changes nothing stays silent.

Today Control::move_to returns early when the new rect equals the old one. Otherwise it invalidates the old and new areas through changed_look, and that is all it does. set_visible invalidates and may drop focus. Image::set_picture returns early on an unchanged picture. None of these tells the form about the property itself, so a listener could only guess from repaints. I'll call a new Form::property_changed from each setter. The form forwards it to an optional on_property_changed callback, next to on_event_finished in run_pending. I'm adding the notification in the setters rather than hooking invalidate, because invalidate fires for any look change and carries only a rect, not which property changed.

In move_to I compare left and top against the old m_rect before overwriting it. That way a pure resize reports nothing, and a diagonal move reports both Left and Top. For set_visible, the lines before the invalidate still need a look, to see whether an unchanged value returns early. Otherwise Visible fires on redundant writes. Tests should pin down these cases: one notification per changed coordinate, none for a width-only change, and none for setting the same picture again.